When a scanned archive is a container image (a docker save tarball or an OCI layout), the report names the image only by its config digest and tags. It cannot say which layer a file came from, the image's manifest digest, or its platform. Newer docker saves store each `<id>/layer.tar` as a symbolic link to a `<hex>.tar` blob, and those layers are not attributed to the image. A layer the image names but the archive lacks goes unreported. Findings inside images should carry the layer, the manifest digest and the architecture/OS, and say when the archive is incomplete.

Today `ImageIdentity` holds only `digest` and `tags`. A `Holder` tells membership through `Holds`: the member must start with `where`, and then, when `within` is empty, everything under it counts; otherwise the next name must be one of `within`. That empty-means-all rule serves packages, but it also applies to an image whose layer list came out empty, which then claims the whole archive. Membership is also all the holder can answer: nothing maps a member back to a position in the image's layer stack. `ImageBookkeeping` keeps wanted members' bytes in `kept_` and remembers possible layer names in `names_`. The old `LayerNames` just returns a vector, so it has no way to report a layer it could not find.

The docker case is the concrete failure. The manifest names `<id>/layer.tar`, but the archive entry under that name is a symlink and the bytes sit under `../<hex>.tar`. Matching names literally fails. I add `SawLink` and a `links_` map, and `MemberNamed` follows a link to the member the archive actually gives. Targets are resolved against the link's directory, so `..` and `.` are handled, and the number of links followed is bounded so a chain or cycle stops. `Saw` now also remembers configs, and `IsImageBlobName` states which names are worth remembering: `blobs/sha256/<hex>`, `<hex>.tar`, `<hex>.json` and `<id>/layer.tar`. The member walk has to call `SawLink` for symlink entries. The entry-kind distinction being added on the reading side probably feeds this, but that needs a look.

For holders, I split the rule by kind rather than keep overloading an empty `within`. A package holds its whole archive. An image holds only its layers, so `Holds` becomes "not an image, or `LayerOf` finds it". `LayerOf` returns the index in `within`, bottom first, and -1 when the member is not there. A layer may appear twice in one image, and I return the last place it holds, the topmost copy. `layer_digests` runs beside `within` so a caller can turn an index into a digest, with an empty string where the digest is unknown.

`LayerNames` now returns false and adds a problem naming the image when a layer is missing, instead of silently shortening the list. `ReadConfig` fills in `architecture` and `os` when the config is held, and reports a problem only when the archive does not hold the config at all. `manifest` is filled in where the file carries a manifest digest. An OCI layout has one, and a docker save probably does not.

Tests should cover these cases. A docker save whose `layer.tar` entries are symlinks must attribute content to the right layer index. A layer listed twice must report its upper index. An image missing a layer blob must yield a problem. An image with no resolvable layers must hold nothing. Package holders must keep holding everything under `where`. Platform fields from the config must be checked for a single-platform OCI layout and for an index with several platforms.